When the uninstaller removes the viewer, its desktop shortcuts go, but the file-type registration the viewer made for itself stays behind. The file types, their extensions, the document icons, the menu entry and the MIME package all still point at an executable that no longer exists. Opening a picture book then fails, and the menu offers a dead entry. Uninstalling should remove whatever the viewer registered, but only entries that still name that removed program. Anything another program or a newer install has since taken over must be left alone.

Today `RegisterShellFileTypes` writes several things under `ClassesRoot` for each document template. It sets the type's default value to its name and writes `shell\open\ddeexec`. It sets `shell\open\command` to the program path followed by `"%1"`, and writes the extension mapping when the template has an extension. It also sets `DefaultIcon` to the program path with `,1` on `Corvale.Document` and `Sorvane.Document`. Then it writes the MIME package XML and the `.desktop` menu entry under `SystemFolders::DataHome()`. No counterpart exists, so the uninstall path in the installer only calls `RemoveDesktopShortcutsTo` and leaves all of this pointing at a deleted file.

I want an unregister function next to the register one, called from the installer's uninstall branch with the same viewer path. Its rule is ownership by content: a value goes only when it holds exactly what registration would have written for this program path. To make "exactly" hold, I'll pull the open command, the icon value, the menu `Exec=` line and the two file paths into small helpers. `RegisterShellFileTypes` will use the same helpers, so the written value and the compared value cannot drift apart.

Deleting whole type subtrees would be simpler, but it would also take out verbs or values that another program added under the same type. So I delete individual values and then prune keys that are left with no values and no subkeys. The pruning walks from the deepest key up toward the type key, cutting at each backslash, and stops at the type key without going higher. An extension key is pruned only on its own. The type's default name and the `ddeexec` value do not mention the program. I remove them only once the command under that type has matched and been deleted, because that match is what shows the type was ours. An extension is touched only if its template maps to this type and the extension's value still names this type. Icons are checked separately from commands, since the two icon-carrying types may have no command at all. That is why the list of types covers both icon types plus every template type, without duplicates.

There is a guard up front: an empty path, or a program file that still exists, means do nothing and return 0. Without it, running unregister against a live install would tear down a working registration. For the menu entry, I read the `.desktop` file with a size bound of 64 * 1024 bytes. I look for the exact `Exec=` line preceded by a newline, so a longer path that merely ends with ours cannot match. Only if that file is unlinked do I also unlink the MIME package, since both came from the same registration. The return value counts the three groups that were removed: types, icons, and the menu entry together with its MIME package. The installer ignores that count, but tests can use it.

Other pieces have to change with it. The header needs the declaration and a comment describing the ownership rule. The installer has to include the registration header and pass `m_env.registry`. I'm relying on `Registry` offering `KeyExists`, `SubKeys`, `ValueNames`, `GetString`, `DeleteValue` and `DeleteKey`, and on `ReadFileUpTo` and `FileExists` from the file-system layer. I still need to check that each of these exists with the signatures I assume.

Tests, probably against an in-memory registry, should cover these cases. Registering, deleting the program file and then unregistering should leave no keys behind, remove both files and return 3. With the program file still present, the call should return 0 and change nothing. A command or icon naming another path should survive. An extension pointing at a different type should stay. A foreign extra subkey under a type should keep that type key alive. A `.desktop` file whose `Exec` line names another program should stay in place along with the MIME package.